The C API for Banking returns the bank's name and city after a lookup, but C callers cannot get its postcode or BIC. Those are needed to show or check the full bank details. Both should be readable as UTF-8 text, with "" when the record has none.

The C wrapper for Banking has getters like quandor_Banking_get_BankCity and get_Rules, and each one forwards to the C++ Banking object through GetText or GetValue. The C++ side probably already exposes BankPostcode() and BankBIC(), but there are no C entry points for them. The header comment says these are fields 6 and 7 of the record, and that they come back as "" when the record lacks them. I still need to check that the C++ accessors really behave that way. I add two text getters and write them the same way as the existing ones: a lambda passed to GetText<Banking>. That way the null and error handling, the allocation and the UTF-8 conversion all match BankCity. I am not adding a separate conversion path.

The new functions go in the public header after the first slots, so the existing order of declarations stays the same. I also register them in the member list used by the probe harness, with Out::kText. The UTF-8 test should check that the postcode "80331" and the BIC "PRUEDEXXXXX" come back for the test bank in München.